The frame benchmark runs several sides one after another in the same process: the 2D paths and the Direct3D path, windowed and full screen. Today each side inherits whatever graphics state the previous side left behind. The tile and sprite graphs are also always built the way the picture loaders build them, which makes them textures with a transparent key colour whenever Direct3D is up. The 2D sides should therefore start from the state of a freshly loaded program and draw with ordinary graphs whose key colour is left as it is. Otherwise the comparison between paths is not measuring like with like.

Right now StartLibraryHeadless sets the start directory and window mode flag and then calls SwitchScreenMode straight away. Nothing between sides clears the graphics state. The benchmark starts one side after another in the same process, so the second and later sides begin with whatever draw settings, screen state and other graphics globals the previous side left. A side's numbers can then depend on the order the sides run in, which is not what a per-path benchmark should report.

The fix for that part is a full reset of graphics state before the screen mode switch, so each side starts as a newly loaded program would. There is a reset routine in graphics/draw/graphics_reset.h. ResetGraphicsState is the name I expect to call from there, but I still need to check that it exists under that name and what it clears. I place the call before SwitchScreenMode so the mode switch works on clean state and the reset cannot undo the mode it sets up. I still need to confirm the reset does not tear down anything StartLibraryHeadless has already set, such as the start directory or WindowModeFlag. Those look like system state rather than graphics state, but that needs a look.

The second problem is in MakeGraphFromColours. It always fills a GraphImage with 32-bit RGB masks and calls CreateGraphFromSingleImage. As its comment says, that yields a texture graph with the key colour made transparent whenever Direct3D is up. For the 2D paths I do not want the loader behaviour. I want a plain graph in the screen's own pixel format with the key colour untouched, because that is what a 2D program drawing its own graphs would have. So the function takes the Path. The Direct3D branch keeps the current image route unchanged, since the Direct3D picture has to match the 2D path's first picture. The other paths get CreateBlankGraph(Cell, Cell, 0, 0, 0), lock its pixels, and write each colour.

I considered converting the image into the screen format and still going through CreateGraphFromSingleImage. That would still pick up the loader's key-colour handling, though. Writing through LockGraphPixels with MakeColorValue on the returned PixelFormatDesc respects whatever depth and layout the blank graph actually got. I write PixelByte bytes per pixel, low byte first, and step rows by the returned pitch rather than Cell times the byte count, because the lock may pad rows. If CreateBlankGraph returns -1 or the lock fails I return -1. One open point: on a lock failure the blank graph is not freed. That is a minor leak in a benchmark setup path, but I should note it. Sprite pixels outside SpriteOpaque are 0, so on the 2D path they become plain black of the key colour. That is intended, since the key colour is left as is. The alpha passed to MakeColorValue is 255.

Both call sites in OursFrame, the tile loop and the sprite loop, now have to pass path. I need to check whether other callers of MakeGraphFromColours elsewhere in the file need the same argument.

A test should show that running the sides in different orders gives the same first picture for each side. It should also show that the 2D tiles read back through a pixel lock hold exactly the PatternColour values, key colour included. The Direct3D side's first frame should still match the 2D path's first picture.